The track-change gap test can only make MP3s that carry the LAME/Xing header, so it never checks how files without that header play. We want it to cover both kinds, and to measure only the silence a track change adds beyond what the files themselves hold, against a much tighter target.

Today MakeTrackMp3 has sox write a WAV with the tone plus any trailing silence, then runs lame with a fixed argument list (--quiet, --nohist, -b 128, --cbr). lame writes its LAME/Xing frame by default, so every test file tells the decoder its encoder delay and padding. Because there is no way to turn that off, the gap test cannot see what happens when the header is missing and that delay and padding are decoded as real silence.

I'll add a trailing parameter, lameTag, that defaults to true so current callers keep their behaviour. When it is false I put lame's -t into the argument list before the input and output paths, which drops the header. The comment in the header needs to say what such a file sounds like. The gap test then runs with and without the header. It subtracts each file's own silence, taken from a GStreamer decode, so only the silence the track change adds counts against the tighter target.